In the differential test that checks every rule path against the plain algorithm, the sparse-edge matcher is rebuilt for every generated line, even though it depends only on the sealed table. This wastes work in a loop that runs many times. The matcher and its dense/sparse checks should be set up once per table, with the same coverage.

Right now, inside the loop over eight generated lines, the test builds a `KeyMatcher` named `sparse` from `sealed` with a limit of 0. It then asserts that `sealed.matcher()->walksDenseTable()` is true and that `sparse.walksDenseTable()` is false. None of that depends on `line`, `tags` or `expected`. It depends only on `sealed`, and `sealed` is fixed for each set of pairs before the loop begins. So the same matcher is built and the same two facts are checked eight times per table, which does nothing except slow the test.

I'll move the construction, the explanatory comment and both `ASSERT_TRUE`/`ASSERT_FALSE` checks up to just after `sealed` and `unsealed` are created, before the inner loop. The body that compares `firstOccurringRule` for each `from` up to `sparse.ruleCount()` keeps using `sparse` and needs no other change. `sealed` outlives the loop, so holding `sparse` across iterations is fine, since it is built from `sealed`. If the dense check now fails, it fails before any line is generated. That is still correct, and the failure points more plainly at the table than at a line.